The file-watch polling thread names the thread-starting layer as a relative `platform::` namespace. Once a namespace called `platform` is visible from inside `brim`, that name could resolve to the wrong place or stop compiling. The thread start should keep pointing at the top-level platform layer.

`PollingThread::Start` lives in `brim::filewatch_detail`. It takes a `platform::ThreadStarter&` and passes `platform::ThreadPriority::Low` to `starter.Start`. Neither name is fully qualified, so lookup of `platform` walks outward from `filewatch_detail` through `brim` before it reaches the global scope. If something named `platform` exists under `brim` now, or is added later, lookup stops there. The build then fails, or worse, it picks a different `ThreadStarter`. Writing `::platform::` pins both uses to the global namespace, and nothing else in the function changes: same priority, same thread name "brim-filewatch", same `nullptr` return on failure.

A using-alias or a rename would also fix this, but a leading `::` is the smallest and clearest change. The header that declares `Start` probably spells the parameter as `platform::ThreadStarter` too. It does not need the same qualification: the definition still matches the declaration as long as both spellings name the same type. There is no behaviour to test here. Success is that the file compiles and the existing file-watch tests still pass.